The settings window offers no way to choose how long a break is postponed. It also has no way to keep breaks from starting while I'm on a call or presenting full screen. Breaks can cut into meetings, video calls and slideshows.

I want a postpone-length choice among the notification options and a do-not-disturb section with two switches: one for when the microphone or camera is in use, and one for when the foreground window is full screen. Each switch needs a short explanation. Where the session cannot detect full screen, or can only detect it partly, the settings should say so plainly and not promise it.

Right now buildSections builds the notification rows with addSwitch plus a reminder-style picker, and the rules section ends with a hand-assembled block for 会议/观影模式. That block is a title label, a word-wrapped secondary caption, and a SwitchToggle wired to DashboardModel::withMovieMode, registered in m_toggles and refreshed through m_refreshers. There is no control for the postpone length and no quiet-hours section. The header comment says there are seven sections.

The new quiet section needs two more switches of exactly the movie-mode shape: title, explanation, toggle. Copying that block twice would triple the layout code. Instead I'll extract it into addCaptionedSwitch, which takes a read function and a write function, in the same style numberField already uses. Movie mode then becomes a one-line call, and it can keep DashboardModel::withMovieMode as its writer because the signatures line up. The two new switches write settings.quietDuringCalls and settings.quietDuringFullScreen with small lambdas. While extracting it I'll set the accessible name from the title. I'll also store each caption label in an m_captions hash keyed by title, so a test can read back which explanation was chosen.

The full-screen caption is the subtle part. AppState's fullScreenCoverage returns a BusySignal::Coverage value. When it is nothing, the session can't know whether the foreground window is full screen at all, so the caption says the option is unavailable and the toggle is disabled. When it is x11WindowsOnly, the switch stays usable, but the caption warns that under Wayland only X11 apps' full-screen windows are recognized. Otherwise the caption describes the normal behaviour: the break waits until 2 minutes after leaving full screen, for at most 60 minutes. The calls switch has no such coverage check, so its caption always gives the 2-minute and 60-minute wording. Coverage is read once at construction. That should be fine because the session type doesn't change while the window lives, though I should double-check that assumption.

For the postpone picker I'll add a QComboBox filled from AppSettings::kPostponeChoices. Each item is labelled with the minutes and "分钟" and carries the qint64 as item data. On activated it writes postponeMinutes. Its refresher finds the matching data under a QSignalBlocker so that refreshing never writes back. If the stored value isn't among the choices, findData returns -1 and the box shows nothing. That is acceptable as long as settings loading clamps the value, which I should confirm. It sits among the notice rows, with the same 132 width as the theme picker.

In addCaptionedSwitch, the toggled handler captures write by value in the outer lambda. The inner lambda passed to change captures it by reference, which only holds if change applies its function synchronously. It probably does, but I'll check before relying on it. The header needs the new declaration, the postponePicker and caption accessors, the m_postpone and m_captions members, and the section count bumped to eight.

Tests should pin down the following. Activating index 3 of the postpone picker stores postponeMinutes as 10. Toggling each quiet switch flips its field. The movie-mode switch still works through m_toggles. The full-screen caption text matches each coverage value, and the toggle is disabled only under nothing. The dashboard side already has coverage for the resulting status text, "通话中，休息已推迟".